Plot coordinate arrays on graphics objects are stored as plain owned Eigen row vectors, which probably means every plot copies its data. The x data should be held in a lighter plot-data container, while axis-limit widening and the allometry report test keep working and still check the plotted values.

Today `GraphicsObject::xdata` is an `Eigen::RowVectorXd`. The allometry test compares it directly with `EXPECT_EQ` against `fxlist().col(0).transpose()` and against a two-element `RowVector2d` of the min and max coefficients. The axis helper `widen` takes a `const Eigen::RowVectorXd&`, but its body only uses `data()` and `size()`. I am moving the coordinate storage to a dedicated `PlotData` type. Its interface seems to be `data()`, `size()` and a `map()` that returns an Eigen view. Keeping that interface means `widen` only needs a new parameter type, and its loop over the raw pointer stays the same.

The test can no longer compare the container directly against Eigen expressions, so I compare `xdata.map()` instead. That still pins down the exact values of the specimen points and the fitted-line endpoints. `ydata.size()` is unchanged in the test. Whether `ydata` and `zdata` change type too, and which other readers of `xdata` need updating, still needs a look across the project.